When the player is opened on a camera that has not finished booting, nothing guarantees, and nothing shows in the session log, that the EasyPlayer path keeps trying and brings the picture up by itself once the camera answers. I want that covered by a test and made visible in the log: a line for each reconnect and one for the first picture. The existing outage test is also flaky on slow machines, because its outage can begin before the first picture arrives.

The EasyPlayer tests currently check only recovery after a stream has already played: picturesComeBackAfterServerOutage starts the simulator with "--rtsp-outage 2:1.5", waits for a picture, and then expects frames to resume. On a slow machine the first picture can arrive after that two-second mark, so the test races. Moving the outage start to 5 seconds with the same 1.5-second length keeps what the test means and gives startup more time. Nothing covers the case where the camera is not there when the item opens. There the library's reconnect notice, which doReconnectRequested handles by closing the channel and calling startPull again, is the only way the picture can come up.

I want a test that opens an EasyPlayerItem on a free loopback port with no server behind it. It waits for at least one reconnectRequested, waits four more seconds, and then starts the simulator on that same port. To do this, Simulator::start needs a port argument; I'll default it to 0, meaning pick a free port, so existing callers don't change. The wait for "RTSP ready" also gets a longer budget. After that the test expects a decoded, correctly stamped image within 30 s, plus log evidence. That means the puller has to log a warning on each reconnect with the URL, and an info line "EasyPlayer first picture WxH after N ms" once per session.

The edge case is timing. startPull resets the start timer and the first-picture flag, and doReconnectRequested calls startPull. So I save both values before that call and restore them after it. That way the logged delay is measured from the user's open, not from the last retry, and an early picture doesn't get logged twice. The test checks for 1280x720 because that is presumably what the simulator produces, and that still needs checking. I also hold on to logStart so the test only reads log lines written during this test.